The runtime always picks its renderer from configuration. A user cannot ask for the GPU or the software renderer from the command line (`--renderer=gpu|software|auto`). A GPU request that cannot be met should fail visibly instead of silently falling back, so that tests and headless runs behave predictably.

Right now makeEngineDisplay takes only the window. It builds the CDisplayManager from DisplaySettings::fromConfiguration() as is, so the caller has no way to say which renderer it wants. I want to give it a RendererRequest parameter that defaults to Automatic, so existing callers keep their behaviour. I copy that request into the settings before the manager is built. If the request is Gpu and the manager still ends up in software mode, I return an empty EngineDisplay with both members null and print the reason on stderr. I avoid an extra out-parameter for the error because a null manager is a simple signal for the caller to check.

The header needs RendererChoice.h for the type. The runner has to change too. Headless runs with Automatic should map to Software, and it must return nullptr when display.manager is null. A test should check three things: a Gpu request without GL yields a null manager and null layers, Software never touches GL, and the default call matches the old behaviour.